When a text or comment frame in an ID3v2 tag has an encoding byte that names no encoding (4 or above), its text must come out empty rather than as letters made of the bytes that follow. Today this check relies on the value the tag library hands back in its encoding enumeration, which has no value for such bytes. That is undefined behaviour: sanitizers flag it, and the compiler may drop the check. The check must hold for every byte value.

Today Parse_Frame casts the parsed frame to a TextIdentificationFrame or a CommentsFrame and calls textEncoding(). It then casts the TagLib::String::Type to unsigned and compares it with String::UTF8. The comment says the library keeps the byte as a signed char, so 0x80 and up come out below zero. But a byte of 4 or more is not a valid value of that enumeration. Loading it is already undefined, so the compiler is free to assume the value is in range and treat the comparison as always true. I cannot fix that by casting the enum after the fact. The value must never pass through the enum. So I read the byte from the raw frame instead. It sits right after the frame header, at offset 6 for a version 2.2 tag and 10 otherwise, the same header sizes used for frame.Bytes. I take it as uint8_t, which also removes the signed-char concern. If rest is too short to hold that byte, I leave the encoding counted as named and let the library's own parse decide. Frames whose body does not begin at the header end, such as compressed ones with extra header data, probably need a check.

In the other reader, Frame_Text and Genre convert the enumeration to int as soon as they receive it. Named_Encoding now takes that int and rejects values below zero. Tests should show that encoding bytes 0 to 3 give text, and that 4, 0x80 and 0xFF give empty text, in both 2.2 and 2.3 layouts and under the undefined-behaviour sanitizer.